The base64 helpers are slower than they should be on large inputs. Decoding grows its output one byte at a time. Encoding first builds a byte array one character at a time, then converts the whole thing to a QString, which copies the result a second time. Both functions run on sizeable payloads, so this overhead adds up. I want both to produce exactly the same results as today, with the same line wrapping, the same CR LF after a group that fills a line, and the same empty-result behaviour, but with each output written once into storage of the right size.

Right now `dataWithBase64EncodedString` reserves `(text.size() / 4) * 3 + 3` bytes and then calls `out.append` for every decoded byte. `base64EncodedStringWithWrapWidth` reserves an estimate, appends each alphabet character and every "\r\n" into a QByteArray, and at the end returns `QString::fromLatin1(out)`. That last step allocates and widens the whole buffer again. Each append also pays for size bookkeeping and a capacity check, even though the size is known or tightly bounded before the loop starts.

For the decoder, the output can never exceed the reserved bound. Characters that do not map to a value are skipped with `continue`, so there are at most `text.size()` sextets. That gives at most `text.size() / 4` full groups of three bytes, plus at most two bytes from a partial group. So I can allocate the buffer at that size with `Qt::Uninitialized`, write through a raw `char*`, and `truncate` to the actual length at the end. The existing `isEmpty()` check then still returns `std::nullopt` when nothing decodes. A lone leftover sextet (count == 1) still produces nothing, as it does now.

For the encoder, the exact length can be computed up front, so I can build the QString directly and skip the intermediate byte array. There are `n / 3` full groups at four characters each, plus four characters if `n % 3` is nonzero. The existing loop ends a line after a group that fills it, including the last group, so there is one CR LF per complete line of groups. Today's test, `(out.size() + 2) % (lineWidth + 2) == 0`, with `lineWidth` rounded down to a multiple of four, fires exactly after every `width / 4` groups. I can therefore count breaks as `groups / groupsPerLine` and emit them when `(g + 1) % groupsPerLine == 0`. That expresses the same rule in group terms and no longer derives it from the running output length, which I won't have once I write through a pointer. Wrapping stays off for widths below 4, as it does now.

I considered keeping the QByteArray and only replacing the appends with pointer writes. The final `fromLatin1` copy would still remain, and avoiding it is the point. I also considered keeping `out.append` on a presized QString. That still performs a per-call capacity check and still needs a conversion step for each character, so writing `QLatin1Char` values through a `QChar*` is simpler. A small `put` lambda that masks with 63 and looks up `kAlphabet` keeps the four-per-group writes readable.

The edge cases to check are these:
- Empty input still returns `std::nullopt` before any allocation.
- A remainder of one or two bytes gets the same padding with `kPad`.
- When the data ends on a full group that completes a line, the output still ends with CR LF.
- Trailing bytes must not leave uninitialised characters. The computed length has to match exactly what the loop writes, since nothing truncates the encoder's result.

The whole rewrite depends on that last invariant. For the decoder, the write pointer must stay within the allocated bound, which the sextet-count argument above guarantees.

Tests should cover several points:
- Round trips for lengths 0 through a few dozen, covering all three remainders.
- Encoded output for widths below 4, widths that are not multiples of 4 (such as 5, which should break after every group), and a typical width such as 76.
- Inputs whose group count is an exact multiple of the groups per line, so the output ends with CR LF.
- An encoded string whose length equals the computed total.
- Decoding text that contains line breaks or other skipped characters.
- Decoding text with no valid characters, which should return `std::nullopt`.